When the main window opens, its client area is smaller than the design size. The window is currently sized to the design client size plus the menu bar only, so the status bar takes height away from the controls. The status bar also grows once the puzzle-words label first gets text, which eats into the client area again. The window should open with the whole design client area visible, with the bars added around it, and stay that way after it is resized.

Right now setupWidgets calls resize with twips::toPixels(kClientWidth) by twips::toPixels(kClientHeight) plus menuBar()->sizeHint().height(). That counts the menu bar and leaves out the status bar, and anything else the main window layout places around the central widget. Also, lblPuzzleWords starts empty. An empty QLabel probably has a shorter size hint than one with a line of text, so the status bar gets taller when names appear and pushes into the client area. This matters because the user can resize the window and the controls keep fixed positions.

Rather than adding up each bar's height by hand, I want the layout to compute the frame. In Form_Load, once all the widgets exist, I temporarily give the central widget a minimum size of the design client size. I read layout()->totalMinimumSize(), put the minimum back to 0,0 so the user can still shrink the window, and resize to that size. I keep this before layout()->activate() and CenterForm, so centring uses the final size. The resize call in setupWidgets goes away.

For the label, I set sample text that has a capital with an accent and a descender, take its sizeHint height as the minimum height, then clear the text. The empty bar is then as tall as a bar with text in it. Other places that read the window's size at startup probably need a check. A test should check that centralWidget()'s size equals the design size after Form_Load, that it stays the same after lblPuzzleWords gets text, and that the window can still be resized smaller.